The update check ("Preveri" in the menu, plus the once-a-day check at start) blocks the main window while it waits for the server. A slow or unreachable server freezes the whole program. When the check fails, the manual check still says "Uporabljate zadnjo verzijo.", which may not be true. The check should run in the background, and the window should stay responsive. A second check must not start while one is still under way. A failure should be reported as its own error and not as "up to date". The daily check's failure should not pop up on top of a question the user is answering.

Today TAMain calls CheckForNewVersion(this), which returns a bool synchronously. TimerUpdateTimer reads the last check date from a SettingsStore. If a day has passed and a check is registered, it calls the check, shows m_nova when the answer is true, and writes today's date back. CheckForUpdateClick does the same, then either asks to upgrade or hides m_nova and shows the "latest version" dialog. There is only yes or no, so a failure can only look like "no newer version". The call holds the window thread for the whole time the server takes to answer.

The feature interface now hands back a VersionAnswer with Newer, Current or Failed plus a failure message. It delivers that answer later through a handler on the window thread. So both callers have to become callbacks. I'll factor the shared bookkeeping into a StartVersionCheck helper. It sets an m_checking flag, disables m_checkAction, and on the answer clears the flag, restores the action to HasNewVersionCheck() and calls the specific handler. UpdateFeatureButtons also sets m_checkAction's enabled state. It has to respect m_checking, or a feature refresh mid-check would re-enable the item. Both entry points return early while m_checking is set, so the daily timer and a manual click can't overlap. I'd rather keep one flag than track the pending request some other way.

Because the handler runs later, the SettingsStore from the start of TimerUpdateTimer can't be captured by reference. I'll open a fresh store for the read and another inside the callback for the write, and capture `today` by value. Writing the date even after a failure keeps the daily behaviour the same as now: one attempt per day. The manual click's Current branch still hides m_nova. I'm dropping the setRetainSizeWhenHidden adjustment done there. That probably needs a check that the label's row is still kept some other way, or the fixed-size window may shift. The Failed branch shows answer.failure via ShowError and nothing else, since whether the version is current is unknown.

For the daily path, an error dialog may arrive while a modal question is open. The timer already waits one second while a modal widget is active before checking. I'll reuse that idea in ShowWhenNothingIsOpen: while QApplication::activeModalWidget() is set, it retries after 1000 ms, otherwise it calls ShowError. The `this` context on the single-shot timer and the context argument to CheckForNewVersion keep callbacks from firing after the window is gone.

Tests should pin down several things with a check that stores its handler instead of answering. The action is disabled while pending. Further clicks or timer ticks don't start new checks: the count is one for the daily case and two after a manual check. Nothing is shown until the answer arrives, and the action re-enables afterwards. The manual failure shows exactly the failure text as an error. The daily failure is held back while a dialog is open and shown once it closes. The existing once-per-day and ask-or-current tests just move to the handler form.